Operations on fonts currently have no way to ask whether a file belongs in the browse list as it was last filled. Without that, results can be placed in, or left out of, the Browse tab wrongly. The browse list should reflect only files in the browsed folder, or below it when subfolders were included.

Today TfrmMain fills the browse list from a folder, but it does not remember which folder it used or whether subfolders were included. The operation host interface offers List, ApplyButtons, UpdateStatusBar and ReleaseCollectionRecord, and none of these answer whether a path falls under the browsed view. An operation that creates or moves a file therefore cannot tell whether it should show up in the Browse tab. Checking against the folder the browse control is pointing at now would be wrong if that has changed since the last fill. So I'll record m_browsedFolder and m_browsedSubfolders at the moment the list is filled.

BrowseListCovers on TfrmMain answers the question, and MainOperationHost forwards to it through a new pure virtual on the host interface. With subfolders it is probably IsInsideFolder. Without them it is probably an exact ParentFolder match, as the test fake does. The fake host needs the same override, starting from a default browsed folder. Tests should cover a file directly in the folder, a file in a subfolder with and without the subfolders flag, and a file outside the folder. They should also cover a sibling folder whose name shares a prefix.